When an import opens the temporary folder for writing, it checks early only that the user can write to it. Two other problems are caught too late, after the archive has been extracted and folders made. One is a folder the user can write to but not read, because syncing each database folder into it needs the folder opened for reading. The other is a folder whose path is so long that a database's file paths would go past PATH_MAX. Both should be refused up front, before anything is made, with words that name the folder and the reason.

Today `OpenNamed(writing)` asks the kernel through `faccessat` with `AT_EMPTY_PATH | AT_EACCESS` whether the held descriptor can be written. On EACCES or EPERM it sets `why_` to a message with the folder's mode, and on EROFS to "read-only file system". Any other errno, such as the failure a kernel older than 5.8 gives about a descriptor, leaves the question to the making. That check covers making folders only. An import also syncs each database folder into the temporary folder, and that needs the folder opened for reading. A folder with write but no read permission gets through, and the import fails halfway. The path length is not looked at at all, yet SQLite without /proc, a later import settling what an ended one left, and the user's own tools all name the files by their whole path.

I'll move the judgement into a private `ImportRefusal()` that returns the reason, or an empty string when the folder can take an import. `OpenNamed` calls it only when opened and writing, and closes the folder on a refusal, as it does now. I run the same `faccessat` for W_OK and then R_OK, with the verbs "written to" and "read", so the message form stays the same. I take `fstat` once, before the loop. Any errno other than EROFS, EACCES or EPERM still falls through to the next check, which keeps the old-kernel behaviour. This is a loop over mode and verb pairs rather than a second copy of the block, so the two checks cannot drift apart.

For length, the header defines `kDatabaseNamesRoom`: "/orxrply", up to 19 digits of milliseconds, "-", 10 letters, and "/EXECUTIONSINFO.TXT.new". The folder is refused when `path_.size()` plus that room is at least PATH_MAX, since PATH_MAX counts the ending NUL. The message gives the folder's byte count, the longest path a database would have, and PATH_MAX − 1. The header's comments and the documentation for `OpenNamed` need to say all this, and a `<utility>` include is needed for `std::pair`.

Tests should pin two cases. A folder the user can write to but not read must be refused with "cannot be read by its user (mode …)". A folder whose path is 4060 bytes, built one part at a time so that each mkdir is a path the system takes, must be refused with the exact byte counts. In both cases nothing may be made anywhere.